The JPEG writer source, like many files across the project, does not follow the project's formatting convention. Its includes are grouped inconsistently and some lines are too long. Bring it into line with the shared style so automated format checks pass. Behaviour must stay exactly the same.

This is a pure formatting pass. In the JPEG writer, jpeglib.h sits in its own group after the standard headers. The Qt and standard includes are split by a blank line. The row-copy loop in writeJpeg calls std::copy_n on one line that is longer than the column limit the rest of the tree is being wrapped to. The formatter probably sorts jpeglib.h to the top, right after the file's own header. It also drops the blank line between the Qt and std groups. That matches what happens to the Qt and cstddef includes elsewhere. The destination argument wraps and aligns under the opening parenthesis.

I won't hand-tune these files. I'll accept the formatter's output as it comes, so the checker stays quiet and later edits don't churn. Include order matters only if a header depends on an earlier one. jpeglib.h needs stdio declarations before it. With cstdio now after it, that still needs a look. The build is the real test: it must compile, and the existing writer tests should pass unchanged.